In the account statistics form, typing a user name that contains a character the installation cannot store (for example the euro sign, which is not in Latin-1) and pressing Update should refuse that name. The field should be visibly marked as faulty, the name should not be added to the remembered names, and the statistics already on display should stay as they were.

The Update handler for the user field probably narrows the typed text to the installation's Latin-1 encoding without checking it first. An unmappable character would then become "?", and the form would ask for statistics of a name nobody typed. It also likely pushes that text into the UserEdit combo box's history. That is worse than failing: the user may see figures for a garbled account, and the bad entry stays in the list. The fix is to check, before any lookup, that every character of the name can be represented. If one cannot, the handler marks the combo with the same field-fault flag the other console widgets use and returns early. I prefer refusing to stripping or substituting characters, because either of those quietly turns the request into one for a different account.

Accented Latin-1 names must still pass, so the check has to be about whether the text can be encoded at all, not about whether it is ASCII. The test first loads admin@kestrova-demo.test, whose pie share is 100. It then records the combo's items, enters a euro-sign name and clicks UserUpdate. It should pin down three things: the fault property is set, the item list is unchanged, and the UserVolumePie share is still 100.